The message-box record each harness produces splits the box's text into lines. That hides how each platform actually writes its line breaks. The contract should instead record the text exactly as shown, with its native breaks, so a harness can no longer normalise away what users really see.

Today ShownMessage carries a vector of lines. Every harness (memory, Qt and Win32) passes the raw text through SplitLines, which treats CR LF, CR and LF alike as one break. So the contract test's check of "first line", "second", "", "last" passes whatever separator a platform used. It would even pass if a platform used a lone CR, which may not render as a break at all. The splitting throws away exactly the detail that differs between platforms.

I'll replace the lines vector with a single u16string text field and drop SplitLines entirely. Each harness then stores the string it read: form text, QMessageBox::text(), or the static control's window text. The contract test only strips '\r' and compares against LF-joined text. That accepts CR LF and LF, and it still keeps the empty line between "second" and "last". A lone CR would no longer pass, because its line would merge with the next. Any other users of SplitLines or .lines still need a look.